A whole-sheet recalculation builds a new quantity string for every row, even when the row already holds exactly that text. The same happens for every summary line. On large sheets this costs time and memory for nothing. Recalculation should give the same texts as now without making a string per row.

Today formatQuantity returns a fresh QString. Internally the formatter already writes ASCII into a std::string and only converts it with fromLatin1 at the end. Sheet::recomputeRow and recalcSummary call it once per row or item and then compare or append the result, so a string is made even when the cell's text does not change.

I'll declare a second entry point next to formatQuantity. It writes into a caller-owned std::string whose capacity is reused and returns a QLatin1StringView of it. That way a caller can compare against the stored cell text and only make a QString when something actually changed. Returning a view into a reused buffer, instead of another QString, is the point of the change. The cost is that the view is valid only until the buffer changes again, so callers must copy before the next call; the header comment has to say this. The header needs QLatin1StringView and <string>.

Tests should pin down that the new path gives exactly the text formatQuantity gives. That covers NaN, INF, -INF, values of 1e18 and above in the general form, zero, negative values and several decimal counts. They should also check that a long result followed by a shorter one in the same buffer leaves no stale characters.